Right now brambletop-levels can put levels into the game only through a full `generate`. That run takes minutes per level, and the built-in table is meant to be the whole cache. I want to write the game's level sources and docs/levels.md straight from however many levels the cache holds so far, keeping the first-design levels after them. That way a partial redesign can ship while the designer keeps working.

This header declares the writers for the game's level sources and the levels report. `levelsReport` takes only the level list and has no way to say that only the first N levels are redesigned. `chapterMedians` is exported beside it. I'm moving the report into its own unit so it can take a `redesigned` count and describe the mixed table: cached levels first, then the first design from `firstDesignLevel`. `chapterMedians` is used for the breather medians in that report, so it probably goes with it. The one thing the report still needs from here is the colour list text. I'll expose that as `colourText` and not duplicate it. Callers that relied on `chapterMedians` from this header need a look.

The tool gains a `write` command. It shares the folder check and the three-file write with `generate`. When some levels are not yet redesigned, the report says so and shows them in a second table. The table test has to change. It should pin down that, level by level, the built-in table matches the cache from level 1 up to the first mismatch. From there on every level should equal its first design, including its solution and proof flag.